During a playback, Mark Position correctly uses the point being played. New Waypoint and Nearest Waypoints do not: they always take the live track's latest fix. As a result they offer or rank around the wrong place. All three position dialogs should agree on where the current position comes from. A recorded receiver comes first, with Bluetooth preferred. Otherwise a running playback's current point is used. Otherwise the live track is used and there is no file.

MarkPosition currently picks its own source. It uses a running Bluetooth or serial endpoint with the live engine (kEngineTrack2) and that endpoint's record file. Failing that, during a playback it uses kEngineTrack1 with the playback reader's path. It then builds a lambda that locks the engine's track and reads CurrentPoint for the played track or CurrentFix for the live one. Meanwhile CurrentPosition, which the other dialogs probably rely on, is hard-wired to kEngineTrack2's CurrentFix. So during playback only Mark Position sees the played point. The selection rule lives inline in one dialog's handler, and that is the root of the divergence.

Rather than copy that block into each dialog, I'll move it beside CurrentPosition as ActivePositionSource, which returns an engine plus an optional track file, and LatestPosition(core, engine). CurrentPosition then becomes LatestPosition of the active source's engine. MarkPosition keeps its lambda, capturing only the core and the engine, so the dialog rereads the position under the lock each time. The no-source case stays: the live engine with no file. The header needs optional and string, and the implementation needs mutex. A test should decode distinct positions into both tracks, start a serial playback, and check that Nearest Waypoints ranks the waypoint near the played point first. It should check New Waypoint's proposed position too.